The ovelune executable silently ignores any argument it does not recognise. A typo such as "--consle" is dropped and the program starts the window, which is confusing, especially in scripts. There is also no way to ask the program for its usage or its version from the shell. I want `ovelune --help` and `ovelune --version` to print their text and exit successfully. I want unknown or invalid arguments to be reported on stderr, with a pointer to `--help` and a distinct usage-error exit code, instead of being ignored.

Today main calls a small parse_options helper in an anonymous namespace. It walks argv from index 1 and sets two booleans, console and automation, when it sees exactly "--console" or "--automation". Everything else is skipped without a word. That is the root of the complaint: the parser has no notion of failure, so it cannot reject a bad argument. It also cannot express "print something and stop". Two booleans also allow states that make no sense once help and version exist.

I could add more booleans and an error flag to the local struct. But parsing is worth testing in isolation, and main is hard to drive from a test. So I am moving it into an app-level command_line module. It takes a vector of string_views built from argv + 1 to argv + argc, keeping the existing NOLINT for the pointer arithmetic. It returns a Result<CommandLine>. CommandLine carries a Mode enum (Window, Console, Help, Version) plus the automation flag, so the modes exclude each other by construction.

main then handles three cases. On error it prints the message from erreur() and a hint to `ovelune --help` to stderr, and returns k_usage_error. Help and Version print help_text() or version_text() to stdout and return 0. Window and Console fall through, and a local console boolean replaces the old field in the two places that used it. The switch lists every enumerator, so the compiler can warn if a mode is added later. The cstring include goes and vector comes in.

Tests for the parser should pin down several cases:
- no arguments gives Window;
- --console gives Console;
- --automation combines with a mode;
- --help and --version are recognised;
- an unknown argument yields an error.

I still need to decide what happens with repeated or conflicting modes, such as --console together with --help. The tests should fix that choice.